The JPEG-LS slice decoding benchmark only times decoding through the whole decoder path. The per-slice number it reports has nothing to compare against, so we cannot tell how much of it is the codec and how much is the overhead around it. Decoding now runs in a separate helper program, so this process's CPU time probably no longer reflects what the decoding costs. The benchmark should report wall-clock cost. In the same run it should also report the least a decoding of that same slice could cost.

Right now DecodeJpegLsSlice decodes the 512 x 512 JPEG-LS slice through the decoding entry point and reports the time in milliseconds with a one-second minimum. From what the other files show, that decoding now happens in a helper program reached over a socket, started with posix_spawn. The benchmark's default CPU-time measure would then count only the time this process spends on the CPU, such as copying, not the decoding itself. The first fix is to switch that benchmark to real time. I'll add a comment saying the work happens in the decoder program.

For a floor to compare against, I want CharLS alone decoding the same bytes, in the same run and with the same settings: milliseconds, one-second minimum, real time. Building another DICOM file or calling DCMTK would bring back the overhead I'm trying to separate out. So I'll take the raw code stream out of the slice's single pixel-data fragment. It begins at the start-of-image marker followed by the JPEG-LS SOF55 marker (FF D8 FF F7). For the end I use find_end to get the last end-of-image marker (FF D9), since FF D9 could appear earlier inside the fragment. If either marker is missing I throw, rather than time an empty or wrong decode.

Inside the loop I construct a charls::jpegls_decoder on the stream, with header reading turned on. I resize the output to destination_size and decode into it. DoNotOptimize on the data keeps the compiler from dropping the work. The pixel buffer lives outside the loop, so after the first iteration resizing costs little and the number is mostly decoding. The "bytes" counter reports the stream's size, which is a bit smaller than the file's and should be read that way. This needs the CharLS header and <algorithm>, and the benchmark target probably has to link CharLS, which still needs a look in the build files.